Rendered reports print percentages with a decimal point ("7.25 %", "60.00 %") while every rupiah amount uses the Indonesian comma ("Rp 312.456.789,50"), so one page mixes two conventions. In the corporate officer table, long identity numbers (NIK, NPWP), headings such as "Kepemilikan" or "Kelurahan", and place names like "KEDUNGDORO" also get split across two lines, which makes them hard to read and to copy. Percentages should use a decimal comma and keep the precision the data gives. Those numbers and words should always appear whole on one line, in both individual and corporate reports.

The render tests check each sample report twice: they list text that must appear, and they add to a "clean" list the text that must not appear. The individual sample now expects "7.25 %", and the corporate sample expects "60.00 %" and "25.5 %". So the tests currently accept the dot-decimal form. I want them to require "7,25 %", "60,00 %" and "25,5 %". The dot forms go into the must-not-appear lists, so if both forms turn up, or the old form comes back, the test fails. I am also adding "14,50 %" for the corporate sample so that a third share is covered.

"25,5 %" matters. Percentages should not be forced to two decimals. Only the separator changes, and the digits the data carries stay as they are. The cause is probably that percentages go through a locale-neutral number conversion, while money goes through the Indonesian formatting. I still need to find where percentages are produced and check whether the template or the data preparation does it. Fixing only the test strings would be wrong. The output itself has to change, and the expectations follow it.

The second problem is wrapping. Cells in the officer table, and the identity-number field in the individual report, appear to break text wherever the width runs out. That can cut through the middle of a sixteen-digit NIK or through a word. The fix probably lies in the column widths, the word-wrap mode of those text items, or both. I still have to inspect the design to see which one applies. Widening columns alone might not be enough if the wrap mode breaks at any character.

To pin this down I am adding a data-driven test, numbersAndWordsStayWhole. For each sample it fills a ReportEngine through populateDesignAndData and renders the pages. It collects every Text item from the rendered pages and splits each one on newlines, so every visual line is checked separately. Then it requires each listed word to appear inside a single line. I am checking the rendered items rather than an exported text, because an export could reflow or join lines and hide the break. If a word is cut, no single line contains it, and the failure message names the word. I also assert that some lines were collected at all, so an empty render cannot pass without checking anything.

The corporate row lists three identity numbers, the table headings "Kepemilikan", "Kelurahan", "Kecamatan", "Kelamin" and "Pengurus/", the place names "KEDUNGDORO" and "TEGALSARI", and the words "Perempuan" and "Komisaris". The individual row covers its NIK. "Pengurus/" includes the slash on purpose. Breaking after the slash in that heading is acceptable, but splitting "Pengurus" itself is not. There is a limit to this check: a word that lands in two separate items would also fail. That is acceptable, because such a word is not shown whole either.

I need to register the new slot and its _data function in the test class. The existing contents expectations for the other samples can stay as they are.